On the diagnostics page, the VSWR scale's marker disappears whenever the ratio cannot be computed ("n.a."). A ratio above 4 or a negative one instead leaves the marker where it was. The scale should keep its last marker for every value off it, so its behaviour is consistent and the display stays readable.

Today TFrameVSWRScale keeps an FMarkerShown flag. SetVSWR ignores any value outside 1 to 4, NaN included. Otherwise it stores the value, sets the flag and redraws. ClearVSWR drops the flag, and Draw then paints the bands and their outline but no marker. TFrameDiagnostics::UpdateStatus calls ClearVSWR when the ratio is not finite. It calls SetVSWR otherwise, so an off-scale value such as 8 or a negative ratio leaves the old marker in place. The result is two behaviours for what is really one case: a value the scale cannot show.

I'll remove the flag, MarkerShown and ClearVSWR, and have Draw always paint the marker at g.X(FVSWR). The Accepts check already ignores infinity and NaN, so UpdateStatus can pass every ratio straight to SetVSWR. Before any value arrives, FVSWR defaults to kMax, so the marker stands at the right end. The header comment and the scale test need updating, since the test's ClearVSWR section goes away. The diagnostics test should run a sequence that mixes infinite, NaN, negative and above-4 reports with real ratios. For each report it should check the label, VSWR(), and the black columns in the bitmap against the marker position.